The line daemon only works per user. Its sockets live in $XDG_RUNTIME_DIR/audiodsp and only that user can open them. Running it as a system service would let several users, such as members of one group, share the amplifier lines. It should also use systemd's runtime folder, and it should be able to take its options from a config file.

Today makeRuntimeDir creates the folder with mode 0700, or forces that mode on a folder that is already there. It refuses a folder that the calling uid does not own. LineSocket::listen then chmods every socket to a fixed 0600. So only the daemon's own user can reach a line, and the only default folder is userRuntimeDir, which comes from XDG_RUNTIME_DIR. A system service usually has no such variable. It gets RUNTIME_DIRECTORY from systemd, and that variable can hold several folders separated by ':'.

I'll make access a choice with two values, user or group, instead of a bare mode number. The folder mode (0700 or 0750) and the socket mode (0600 or 0660) then always agree and can't be mixed up. The header gets a default of user, so existing callers keep their current behaviour.

For the service folder I take the part of RUNTIME_DIRECTORY before the first ':'. If the variable is unset or empty, I fall back to /run/audiodsp. The ownership check stays as it is, so a folder that someone else made is still refused.

Tests should pin down:
- the folder modes, including chmod correcting a wrong mode on an existing folder,
- the socket mode after listen,
- parsing RUNTIME_DIRECTORY with several entries and with an empty value.